The second-process-start race tests run a fixed number of operations. They only report failures as text and say nothing about how many operations ran or how many times the other process started. When a race is rare or flaky, I want to turn the number of rounds up from the environment without editing the test. I also want each run to print a short summary of operations, failures and starts, so I can see how hard the race was actually exercised.

Right now runWhileStarting loops at least `times` operations. It keeps going while the StartingLoop has recorded fewer than five starts and `done` is under `times * 50`. It collects a failure line per exception and then appends what the starts repaired or found. The round count is fixed by each caller, so reproducing a rare interleaving means recompiling. Nothing tells me whether a clean run had any real overlap with the starting process. A run with zero starts and zero failures looks the same as one with many starts and zero failures.

I'll pass `times` through a helper in the shared test support, probably in other_processes.h, that returns ORVANE_PROCESS_RACE_ROUNDS when it is set and the caller's value otherwise. Doing it at this single choke point means every test using runWhileStarting picks it up, and the `times * 50` bound scales along with it. I'll count failures next to `done` and print one line to stdout with failed, done and starting.starts(). It is printed rather than asserted, because start counts vary with machine load. That needs iostream. The helper itself still needs writing and checking, including how it treats an unparsable or non-positive value; falling back to the default seems reasonable.